Only the main form can record a whole-song replacement, such as a Load or an Open, as a step to undo. Other code can take the song off the board and lay out a new one, but cannot make that replacement undoable. It should be able to.

TakeSong and PutSong are already public, so outside code can clear the board and lay out a new song. SongReplaced is the piece that records a Load or Open as an undo step and marks the new song as saved, and it sits private beside SaveSong. So anyone using the public pair gets a replacement that is probably missing from the undo history and has the wrong saved state.

I could add a public wrapper that takes, puts and records in one call, or make a caller a friend. Moving the existing declaration into the public section beside TakeSong and PutSong is simpler and keeps one path. Because outside callers must now use it correctly, the comment has to state the contract. The step name labels the command, for example "Load" or "Open". Previous must be the song TakeSong returned. The new song counts as saved. Every caller still needs checking to see that it passes that exact previous song. A test should confirm that undoing the recorded replacement restores the previous song and that redo lays the new one out again.